Three window-flow tests for the editor (renaming a control in the inspector, typing negative numbers into X and Y, and the clipboard shortcuts and Edit menu) each open with the same dozen lines. Each one starts the editor, adds a fader, computes where its middle lies on the canvas and clicks it to select it. The copies have already drifted apart: one checks that the selected control really is the fader and the others don't. A change to the canvas or the click math means three edits. I want one shared setup with the same checks everywhere and identical test behaviour.

Right now every test in the BrevWindowFlow fixture that needs a selected control starts the same way. It starts with "--general.ui.editor=true" and "--general.ui.scale=1", runs three frames, and asserts the window exists. Then it creates a FADER at (60, 60, 80, 200), adds it to the document root, runs three more frames, converts the document point (100, 160) through the canvas's ToView and ConvertToRoot, and calls ClickAt. The checks afterwards differ between the copies. The rename test asserts that exactly one control is selected and that it is the fader. The negative-numbers test and the clipboard test only check the count. The rename test also repeats the click computation later, to give focus back to the canvas before ctrl+z.

I'll move all of this into two protected helpers on the fixture. The first clicks the fader and returns the ::testing::AssertionResult from ClickAt, so a caller can wrap it in ASSERT_TRUE as before. The second does the whole setup and returns the fader. An optional name is applied with SetProperty("name", ...) only when it isn't empty, because the rename test needs "fader1" and the others leave the name unset. Unifying the checks means the stricter one applies everywhere: the selection must hold exactly one control and it must be the fader. That is a harmless tightening for the two tests that only counted.

The open question is how the setup helper reports failure. ASSERT_* can't be used in a function that returns a value, and I don't want to hide a failed click. The obvious alternative is to return an AssertionResult and pass the fader back through an out parameter. That makes every call site clumsier. So the helper records the reason with ADD_FAILURE, covering a missing window or a failed or wrong selection and including the click's message, and then returns a null AutoPtr. Each test then does ASSERT_FALSE(fader.isNull()) and stops there. The failure text stays specific, and each test's opening shrinks to two lines. Returning nullptr into a Poco::AutoPtr yields an empty pointer, which is what isNull checks.

One subtlety is that the click helper reads the canvas afresh from Brev::GetEditorView() each time instead of holding a pointer across the test. The old rename test instead held the canvas pointer and point from its setup for its later click. It also works for the later click in the rename test after the inspector has taken focus. The tests still fetch the document themselves after setup because they use it directly, and Brev::GetDocument() returns the same document the helper added the fader to.

Nothing outside this file should need to change. While touching it I'll also let the formatter rewrap a couple of long BVControl constructions elsewhere in the file, in the current-tab editing test and the mapping export test. That rewrapping is purely cosmetic.

For verification, the three rewritten tests must keep behaving as before. The rename must still be a single undo step that ctrl+z reverts, leaving both the property and nameField at "fader1". Negative X and Y must still move the control. The paste button must still start out disabled and the clipboard flow must still work. If the click ever misses, the helper's failure message should say the fader isn't selected instead of a test failing later on an unrelated null or empty selection.